The font code uses a local name, `spec`, for what is really a font specification. That includes the parameter of `pageQFont`, its header declaration, the local in the FONT command handler, and the font-height test. Elsewhere "spec" is vague and easy to misread. I want these names to say plainly that they hold a font spec, so the code reads clearly. Behaviour stays exactly the same.

Today `pageQFont(const FontSpec& spec, int editorFontHeight)` reads face, bold, italic and height from a parameter called `spec`. `Runner::font` builds a local `FontSpec spec` from the parsed fields and stores it in `st_.pageFont`. In preview mode it also hands it to `hooks_.previewFont`. The test `FontHeightsNegativePositiveAndDefault` reuses a local `spec` too. Nothing is broken. The name just does not say what kind of spec it is, and I want the code to read as being about fonts. I am going with `fontSpec` everywhere, because it matches the type name. The member comment on `fontFor_` now calls it "the font `font_` was made for" instead of "the spec".

This is a pure rename. I have to catch every use, so no stale `spec` is left in the header declaration, the definition, `Runner::font` or the test. That includes the mono-mode branch, which overwrites the colour, and the preview hook call. Callers pass arguments by position, so renaming the parameter does not touch them. The existing test already covers the behaviour and should pass unchanged once its local is renamed. That means negative height as pixel size, positive height as cell height (ascent plus descent near 30), zero falling back to the editor height, and an empty face giving `kDefaultSignFont`. No new test is needed.